The core object that the window layer talks to is now called Console, and its header is console/core/console.h. The frame window and the other window classes still take, store and call the core under its old name, Library. The windowing code therefore no longer matches the core it depends on, and tests cannot build a frame around the object they create. The frame window, its children and the window front end should all be built from a Console and read names, menus, run state and status-line settings from it. Behaviour must stay exactly the same.

Right now FrameWindow takes a Library& in its constructor and keeps it in library_. It uses it to set its own object name and title from class_name("FRAME") and application_name(), to name the status bar, and to build the full menu bar from menu(). init_menu asks the active child to initialise its menu with the library and then reads the menu model back. caption() returns the application name. The kStatusBar command flips show_status_line based on status_line_visible(). refresh_status pushes run_state_text(run_state()) and status_message() into the status bar and sets its visibility.

The need comes from the core side. The type these calls go to is now Console. Every Library reference in the window layer is stale, from constructor parameters and members to the ChildWindow::init_menu(Library&) override point. I could add a type alias to keep the old spelling compiling, but that leaves two names for one object and keeps the confusion going. Renaming the parameter to console and the member to console_ keeps the code honest about what it holds. The call sites keep the same method names, so the frame's logic does not change. Only the receiver is renamed.

One thing I want to be careful about: this all lives inside namespace console::window, and the new parameter is also called console. Inside the constructor the parameter hides the namespace name, so console.class_name(...) resolves to the object. Nothing in that body needs a qualified console:: name, so this should be fine. Elsewhere I use the console_ member, which does not clash.

The same rename has to reach everything that receives the core. ChildWindow::init_menu, ImageWindow, WindowFrontEnd, TextWindowWidget and PictureWindow all need it, and each must be built with console_. In ImageWindow, the kInput command currently goes through front_end() and library_.windows().find(reading) to activate the reading window. That should become a direct console_.activate_window(reading), so the image window no longer reaches around the core to the front end. I still need to confirm that Console exposes that method with the expected behaviour. The window front end's use of run_state() and window_destroyed() also moves to console_.

The frame test should construct a Console, call begin_initialisation, and build the FrameWindow from it. It should pin down the object name and title, and that the full menu bar installs when a child becomes active. It should check that opening a popup calls the child's init_menu exactly once, with the Console, and that the child's disable of kCopy takes effect. It should also check that refresh_status shows "Paused" and the pending-paste message after set_run_state(1), and that show_status_line(0) hides the bar and gives the client the full height.